The mixer benchmark reports only the median of the first mixer's thread processor time between two writes (cpu_us). A median hides the occasional expensive gap, and nothing says how busy that thread is over the whole run. So it is hard to tell whether a pacing shortfall comes from the sender's own thread running short of processor time. The report should also give the mean of that between-writes processor time, and the thread's total processor time from its first to its last write as a percentage of one core. The header comment should describe both new columns.

Today measure() walks the first mixer's recorded sends, which SendClock notes for its first 16384 writes. For each pair of neighbouring sends it pushes the thread-time difference, less the write's own duration, into betweenUs. Only BenchSupport::median(betweenUs) is printed, as cpu_us. A median is blind to a tail of costly gaps, such as a slow read, hash or wake-up. It also cannot show whether the thread is near saturation overall. I want two more numbers: the mean of betweenUs, and the thread's share of one core across the stretch the sends cover.

For the share, I divide the thread-time difference between the last and first send by the wall-clock difference between their end stamps, times 100. Summing per-gap values would leave out the writes themselves. The plain endpoint difference counts everything the thread did, writes included, which is what "how busy is this thread" means. With fewer than two sends there is no interval, so I report 0 rather than divide by zero. If the first and last end stamps were identical the division would still fail. With at least two real writes that should not happen, but it is worth keeping in mind.

The pause statistics already compute a mean by hand, with pauseSum over pauses. Rather than write that loop a second time for betweenUs, I'll add a small mean() helper next to us() and use it for both. It returns 0 for an empty vector. That matters for betweenUs, which may be empty when there are fewer than two sends. pauses never is, because a 0 is pushed when it is empty. BenchSupport::median probably has its own empty-input handling, which I leave as it is.

The output line gains two fields after cpu_us: cpu_avg in %8.1f and thread% in %7.1f, placed before pgoal and rgoal. The header printf in main has to gain "cpu_avg" and "thread%" at the same spot, with matching %8s and %7s widths, so columns stay aligned. The argument order in the row printf must match the format string exactly. A mismatch there would silently print garbage, so I'll count the specifiers against the arguments carefully. The top-of-file comment describing columns should now cover write_us, cpu_us and cpu_avg as a group. It should also explain thread% as processor time from first to last write, as a percent of one core. Anything that parses this output by column position, if such a script exists, would need a look, since the later columns shift right by two.

The return value and the verdict logic stay as they are. These are diagnostic numbers and carry no goal. The exit code still depends only on delivery success and the smallest pause being at least 1.

To check the change, I'd run the benchmark with one mixer and confirm the header and rows line up. cpu_avg should be at least roughly comparable to cpu_us, and larger when gaps are skewed. thread% should sit between 0 and about 100 for a single thread. A run where the first mixer makes only one write should print 0 for both new columns rather than crash or print NaN.